The `--record` option of `convert` in the help text shows CLI11's default placeholder and not a name that matches its description. The description itself says "append the write-ahead record to FILE". The help should show FILE as the value name, so that `convert --help` reads consistently.

`RunCli` registers `--record` on the convert subcommand with `add_option`, binding it to `recordName`. The description refers to FILE, but nothing sets the option's type name, so the help shows CLI11's generic placeholder for a string value. A reader sees one name in the usage column and another in the prose. The simplest fix is to chain `->type_name("FILE")` onto the option. I could reword the description to match the default placeholder instead, but FILE is clearer and matches the positional `FILE` argument. The `recordOption` pointer stays, because `--no-record` still uses it in `excludes`. That is why I chain the call and keep the assignment.

The tests also need extending. The argument-error list should gain `--record` combined with `--no-record`, which must still fail with status 2. It should also gain the undo and history misuse cases. The help-uniqueness loop should include `history --help`, so each command's help stays distinct.